The Direct3D 9 layer on GL always renders the back buffer off-screen, into a colour texture. Each present then has to copy that texture into the window. When the window's drawable has the same size and format as the back buffer, and its swap keeps the presented frame readable, drawing should go straight into the window. This avoids the extra copy without changing any rendered result, cleared region or cull outcome.

Right now AttachTargets pairs the back buffer with the automatic depth surface through m_framebuffer, and every other pairing goes through the second framebuffer. The window's default framebuffer (0) is never a draw target. I plan to decide in MakeTargets, through a probe, whether the window can hold the back buffer. AttachTargets then draws to framebuffer 0 whenever the colour target is the back buffer (no texture) and the depth surface is either absent or the auto depth. The window only has its own depth buffer. So if the back buffer is paired with some other depth surface, its pixels have to move into the colour texture, and they move back once that pairing ends. I'd rather track where the pixels currently live than copy on every bind.

The window's rows run bottom-up, whereas the texture's rows run top-down like Direct3D's. Every place that turns a Direct3D rectangle into a GL one therefore needs mirroring while m_windowRows is set. Clear scissors become y = targetHeight − y2. The viewport is mirrored, the clip Y uniform flips, and the cull face swaps, because the two winding conventions agree on the window. When m_windowRows changes, Viewport and Raster must be marked dirty. Tests should check that partial-rect clears, viewports and culling give identical readbacks on a window sized like the back buffer and on one of a different size, which forces the texture path.